Several test files each carry their own small helpers for writing raw bytes to a file and reading a file back whole. The marker-file tests have one pair, the file-manager tests another, and the session-file and settings-file tests have their own. The copies have drifted: they disagree on what a missing file reads back as, and only some report the path when a write fails. Tests should read and write their fixture files in one consistent way, from one shared place, without changing what any marker-file test checks or expects.

The marker-file tests define `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the file read-only and returns its bytes, or the literal "(missing)" when the open fails. `writeAll` opens with WriteOnly and Truncate, checks the open with ASSERT_TRUE, and writes the bytes. The file-manager tests have a near-identical `write`/`read` pair, except that `read` returns an empty array on failure and `write` streams the path into the failure message. The session-file and settings-file fixtures repeat the same open-and-readAll pattern inline. So four files solve the same small problem in slightly different ways.

I want one shared test header that the other test files are already moving to, with a read helper and a write helper in the `aurivo` namespace. In this file I drop the anonymous namespace and add `using aurivo::readFile` and `using aurivo::writeFile` next to the existing `using` lines for `Marker` and `MarkerFile`. The call sites keep their shape. I could keep the local helpers and just rename them, but then the drift stays. Making the shared helpers return the "(missing)" sentinel for everyone is also an option, but the other files expect an empty result, so I won't push that sentinel onto them.

That sentinel is the one change in behaviour I have to check here. In the first test, a missing file would now compare as whatever the shared read returns instead of "(missing)". The expected bytes there are non-empty, so the check still fails when the file is absent, and the failure is still visible in the EXPECT_EQ output, only with a less telling value. In the failed-write test, `before` is read after a successful `append`, so the file exists, and the closing comparison reads the same path again. Neither read hits the missing case in a passing run. I still need to confirm exactly what the shared read returns for a missing file.

On the write side, the local `writeAll` uses ASSERT_TRUE inside a void helper. That ends only the helper, not the test. If the shared `writeFile` works the same way, nothing changes here. If it reports the path, as the file-manager version did, a failure gets easier to trace. The damaged-lines test writes a long string literal that begins with a UTF-8 byte-order mark and contains a bare "\n", an empty "\r\n" line, an unclosed quote and a final line with no terminator. The shared helper has to write those bytes verbatim with no text-mode translation, or the test would silently check something else. I'll confirm it opens in plain binary WriteOnly mode with truncation, because the second `writeFile` call in that test overwrites a longer file with a shorter one.

Beyond this file, the same swap goes into the file-manager, session-file and settings-file tests. Each includes the shared header and drops its private pair, or turns its fixture methods (`read`, `writeRaw`, `readRaw`) into one-line forwards. The test build has to compile and link the shared helpers into every test target that uses them. The header include sits above the `recording/MarkerFile.h` include, matching the other files.

No new test is needed for this file. The point is that every existing expectation stays byte-for-byte the same: the header line, the CSV quoting of `Tone, "loud"`, the CR/LF in the café label folded to two spaces, the skipped damaged lines, the rejection of a wrong header naming the path and `time_s,reading,label`, and the failed write leaving the file as it was. These tests passing unchanged is what pins the refactor down.